When a frame runs long, for example during a hitch of about a second, gliding pieces overshoot their place. This happens to the tutorial's separator line when a step needs more lines, and to the profile selection bar. The piece jumps past its target, sometimes below the window's edge, and then swings back. Gliding pieces should settle at their place on any frame length and never pass it.

Today each gliding item moves by (target − position) × 3 × dt every frame, in sc_00_tutorial::itemProcess and likewise in sc_00_interface::itemProcess with mSeconds. With a one-second frame the factor is 3, so the item lands twice the remaining distance beyond its target. The next frames then pull it back from the other side. Any frame longer than a third of a second overshoots. The fix is to clamp the factor at 1, so a long frame lands exactly on the target. I am putting this in a shared Easing::approach(x, target, rate, seconds) using std::min(1, rate × seconds). That way both scripts use the same rule, and the clamp is not copied twice. An exact exponential, 1 − e^(−rate·dt), would also stay in bounds. But clamping keeps the current feel on normal frames, where rate × dt is small.

The tutorial test loads a longer text for step 4, so the separator's target top sits lower than where it starts. It then runs frames of 0.01, 0.1, 1.0, 0.03 and 0.1 seconds. After each frame the top must stay between start and target, and at the end it must be within 1e-4 of the target. A matching interface test checks the same for the selection bar moving between profiles.